The CLI's export verb has only a one-line usage string. It has no summary, no description of its options, no example, and it is not declared for checking against the arguments a user passes. A failed write prints its own ad hoc message. Export should describe itself and report failures the same way as the other verbs, so help and errors stay consistent.

Today runExport builds the document and writes it with writeFileAtomically. On failure it prints "rokuban-cli: cannot write" plus the path through its own fprintf. The other verbs are moving to a shared printFileFailure helper, so I use that here with the "write" action to keep the wording uniform. The kExport registration carries only the name, the usage line and runExport.

I extend the registration with a short summary and with option descriptors for --from and --channel (Text), --days (Number) and --out (Text), each with its help text. I also add an example invocation and a trailing true, which probably opts the verb into the shared argument checking. The descriptors have to match exactly what runExport takes, or checkArguments will reject an option the verb accepts. This matters for --channel, which repeats.

Tests should confirm that an unknown option fails, that "--days=x" is refused as not a whole number, and that "--out=FILE" is split and accepted. It is also worth checking that the help text for --days and --from, which states a 1-31 range and defaults of 7 and today, matches what runExport actually does.